The bench page has two faults. The log line for a voltage packet drops the leading zero of the hundredths, so 5.07 V on the bench is logged as "U1 = 5.7V" while the edit next to it correctly shows 5.07. Current packets are also logged as voltages. Separately, ZI2-Z3 replies are taken without checking that they end with the device's '>' end mark, so a misframed reply can be read as valid data. The log should match the edits, and a ZI2-Z3 reply without its end mark should count as a communication error.

The two problems are separate, but both show up in the BenchPage GUI tests. There, the fake bench queues replies and the tests check the edits, the status label and the log. The expected log text "CRC-ok, U1 = 5.7V, U2 = 12.50V" records the bug rather than the intent. The same packet fills the edit with "5.07", so the log builder probably writes the hundredths byte as a bare integer without padding it to two digits. U2 only looks right because its hundredths happen to be 50. I want the log to use the same two-digit hundredths as the edits, and to label a current packet as I1/I2 in mA, not as U1/U2 in V. Every test that quotes these log lines needs updating: the packet unit tests, the wire tests and this page test. The page test's expectation changes to "U1 = 5.07V".

The second problem is framing. Requests to the ZI2-Z3 end with 0x3C, and the tests still expect that in bench.sent. The device's replies end with '>' (0x3E); the unit simulator's replies show this. Today the exchange only counts bytes and never looks at the last one. That is why the fake replies here could carry 0x3C as their last byte and still be accepted. It also means a reply that arrives shifted by a stray byte, or cut at the wrong place, is taken as data.

The fix is to have the ZI2-Z3 exchange refuse a reply whose last byte is not the end mark. The line's sendReceive should take the engine's reply check so that a misframed reply counts as a failed exchange, not as settings. I am keeping this opt-in per exchange, with the default left unchecked, because the RI1-R reply's end mark is still not examined and the RO-4D reply's CRC is not checked. Turning the check on for every device at once would change behaviour I am not trying to touch. The line-fault expectations follow this rule: a CRC fault on an end-marked command now expects Failed, and on other commands it still expects DoneUnchecked.

In this file, every queued reply that is meant to succeed must end in 0x3E. That covers the ident reply, the settings read, the reread, and both write acknowledgements. The "one byte short" settings reply stays as it is. It fails on length anyway, and the test still expects the ident "ABCDE" to show while the settings read fails.

The refused write also needs care. The {0x03, 0x01, 0x3E} reply is well framed and should still yield "Статус: ошибки связи" because its code refuses the write, not because of framing. The successful write with 0x00 must still give "Статус: успешно". The bytes sent stay exactly as now, including the typed entries " 7", "12 ", "$1F" and "+1".

The tests should pin down several things. The log shows "U1 = 5.07V" beside the "5.07" edit, and all four log lines stay green and start with "CRC-". Correctly marked replies fill the ident and settings edits. It is probably also worth a test that a reply ending in 0x3C, not 0x3E, leaves the edits empty and sets the error status, so the end-mark check cannot quietly regress.